When a truss cannot be solved or drawn, or any handler throws, the error escapes and the program ends. Users lose their open work. Instead, the truss should show as unsolved with the reason given, and unexpected errors should be reported while the program keeps running. These new messages must be translatable like the rest.

The header declares every translatable text as an extern QString. LangConstants() refreshes these in a fixed order: the 32 message and report texts, then the texts of the save and open questions. The work elsewhere catches failures in TTrussForm::RefreshTruss. When a computation fails, the status bar gets "Nelze spočítat: %s". When drawing fails, it gets "Nelze vykreslit: %s". A box then says the truss is shown as unsolved and that neither it nor its file has changed. At application level, TTrussApplication::notify reports escaped errors with a "program goes on, save your documents" text. Each of these needs a language-file key, so I declare msg_SoustavaNezobrazena, str_NelzeSpocitat, str_NelzeVykreslit and msg_NeocekavanaChyba here.

Keeping them as ordinary constants rather than literals at the call sites means language files can override them. They are appended after the existing entries, so the order of existing keys stays untouched, and I extend the comment on LangConstants to say so. A test should check that these four keys load from a language file. It should also check that the %s placeholders survive translation.